Watching the game files for changes by other programs still goes wrong in several everyday cases. A mod manager that deletes General.txt and writes it anew, or swaps a link in and then a real file back, can be reported as "removed" when it should simply be read again. A writer caught mid-line can have a half-written file read, or judged cut short, too early. A change that lands while the "drop the unsaved changes?" box is open can be lost, and pressing Enter on that box should keep the user's edits. Each of these should either read the latest file or keep the user's work, never silently lose either.

The watcher test is data-driven. Each row names a kind of outside change, an answer to the question, the value expected after the change, the value after Undo, and the status text. Today it covers a single tool write, a burst of writes, Read again and Keep mine with unsaved edits, Tunedeck's own save, a removed file, and a file cut short. The cases that still fail for users sit between these. The file goes away and comes back. The path points briefly at a link. The writer has not finished the last line. The file changes again while the user is looking at the question. I want a row for each so the fix is pinned down and not just argued.

The cause is probably that the watcher looks only once, after a fixed delay, at whatever stands on the path. A file removed and re-created within that window, or renamed over by a link and then by a regular file, can be taken as gone or as something else. A file that ends inside a line looks the same as one that was truncated. So I am giving the watcher a second, longer wait for a file cut inside a line, set with setUnfinishedDelay(300), and judging a change only after it has settled. The "cut short" row must still end in its "no longer has its 410 lines" status after that longer wait. For the "paused" row I set the unfinished delay to an hour, write the file without its last 27 bytes, and check two things. After 800 ms the value is still 12. A Save then asks "Replace it with this tab's copy?" rather than writing over a file it has not read. Writing the whole file afterwards must lead to a normal read.

The "back" and "link" rows rename a copy over the path, with a 300 ms pause past the change wait each time, and then write line 58 in place. The expected value is 280 with the "read again" status, not the "removed" status. The link step is Unix only. If QFile::link fails the row still exercises the copy step. Other saves now name a FIFO or a link to a device in their report, and a linked General.txt is kept through its link, so the watcher must treat a link to a regular file as that file.

"changed while asked" uses the whileAsked hook to write 260 while the box is up. After Read again the tab must show 260, not the 250 that raised the question. That means the answer has to trigger a fresh read rather than reuse the bytes seen earlier. This is also why the final Read again check changes. Asserting line 58 is 250 no longer holds for every row. The check now is that the Save, answered No, leaves their file byte for byte as it was. "unsaved, Enter" expects the same result as Keep mine, with the user's edit kept and no status, matching the launch question where Enter now saves.

The message filter has to narrow from "another program" to "drop the unsaved". The "paused" row and the Read again check both show a Replace question that may also mention another program, and that question must not be counted as the drop question.

The second test, where the change arrives while a grid cell is being edited, now uses a 50 ms delay and waits 400 ms so the change has settled and been looked at. It asserts that the grid is still editing, so no box has stolen focus, and uses QTRY_COMPARE for line 60 because the re-read of Settings.txt may now come after the edit is committed rather than at once.